In the department-year salary report, holding Down in the department tree seems to reread the salary list for every department the cursor passes, not only the one where it ends up. On a long tree that is slow and the table keeps flickering through departments the user never meant to look at. What I want: the first press reads the list for the department it reaches, no reading happens while the key repeats, and on release the list is read once for the department it stopped on. Error dialogs should not appear along the way.

As I understand it, a key press on a list goes through KeyMoveClick, which "clicks where moved" after delivery, and that probably triggers a read of the salary list. InputDelivery treats every KeyPress and ShortcutOverride sent to a widget as a gesture of its own (InputKind::Other), whether or not it is an auto-repeat. KeyRelease has no kind of its own there. So each repeat of a held Down counts as a fresh gesture, and I expect each one reads the list.

The fix is to treat a key held on a list as one gesture. It starts at the first auto-repeat, for a receiver that KeyMoveClick::rowKeysView recognises, and ends at the matching release. I give the Gesture a heldKey field, and add KeyRepeat and KeyRelease kinds to the input classification. A release that does not match the held key is not an input of its own and is ignored. A repeat that follows one whose action lost the server starts a new gesture, the same as pressing the key again.

I considered two alternatives. Keeping every repeat separate is what happens today. Dropping repeats entirely would never read the stopping point. In CountingApplication::notify the order also matters. KeyMoveClick has to be built before InputDelivery, so that a release ending the held key reads where it stopped before the release starts a gesture of its own. That means InputDelivery becomes an optional that is emplaced after it.

For the test I need key events that behave like a real keyboard. A sendKey helper does this: presses are offered as a ShortcutOverride first, the way Qt sends them, and it carries a repeat flag. A holdKey helper builds on it.

The test adds twelve departments so there is room to move. It chooses 总部 and presses Down once, then checks three things: the statement count rises, the current item is no longer 总部, and the table shows that item. Next it sends eight auto-repeats. It checks the current item has moved on, the statement count has not changed, and the table still shows the department from the first press. Finally it releases the key. It checks that the statement count rises, the table shows the department where the cursor stopped, and no dialogs were seen.